Every regional page-10 verification form (Emilia-Romagna, Lombardia, Piemonte) repeats the same verdict-box code. Each one builds the read-only box and its reason label itself and loops over the rows to paint each verdict. These copies can drift apart. The verdict display should live in one shared place so that every region behaves identically.

Right now frmChPagR08::abilita loops from 0 to RigheEmRomPagina10 and calls its own VerSemaforo for each row. That method passes m_sem, lblMotivo, the row's esito and motivo to MostraSemaforo, and the box is shown only when m_ris.trovata and the row is required. frmChPagR03 does the same with RigheLombPagina10. The Piemonte page does it too, behind a null-checking txtSem. The Piemonte page also builds each QLineEdit and its hidden, word-wrapped motivo label by hand.

I'll move all of this into a shared SemaforoVerifica header. One helper paints a whole zone result at once from m_sem, lblMotivo and m_ris, and the abilita methods call it. A per-row helper stays so that the public VerSemaforo(esito, indice) keeps working as an inline wrapper for callers that pass an explicit esito. A separate builder creates the box. I keep VerSemaforo rather than deleting it, because other code probably calls it. The zone-wide helper needs to learn each page's row count, and the Piemonte array is bounded by BoxPiemPagina10Max, so I need to check how it iterates. Tests should show that unrequired rows stay blank and that a "Non verificabile" row shows its motivo.